The monitor keeps its own built-in alarm and measurement catalogue, separate from the one the application loads. Alarm names, units, registers and current dividers in the monitor can therefore disagree with the rest of the application. The monitor should use the application's catalogues, read when needed, so every window shows the same data.

Today MonitorCore holds a MonitorCatalogue by value, defaulting to MonitorCatalogue::standard(), and passes it to AlarmListModel and PollCycle. AlarmOn takes the name and unit from alarms[code]. readValueText reads reg and regCount, combines the two registers into an int32_t and formats the result with formatCatalogueValue. PollDecoder scales the phase currents with currentDividers. None of this follows what the application actually loaded. I will pass a const DeviceCatalogues& down the chain, held by reference, not copied, so later edits are seen. Alarms come from m_arrError and current dividers from m_arrMeasure entries 5 to 8.

I use at() so a short catalogue fails loudly instead of reading past the end. The nameId bounds check stays. A two-register value now goes into int64_t, so a high word at or above 0x8000 no longer wraps negative. It is formatted through formatRecordValue, probably the recorder's formatter. Callers of the MonitorCore constructor need updating. Tests should pin down: row name and unit taken from the application entry, the register that is read, "------" when the register is 0, a two-register value above INT32_MAX, current dividers taken from entries 5 to 8, and a divider of 0 treated as 1.